The gate test that expects a measured slowdown to exit with code three, and a higher limit to pass, is flaky on a busy machine such as a sanitizer build running beside other tests. It should give the same verdict under load without loosening what it checks.

The test runs the headless tool with --compare "Node Count=400,1845", --compare-block 10 and a --fail-if-slower percent, over 81 frames. As I read the arithmetic, that is probably one leading frame and then eight blocks of ten, which gives four blocks for each node count. With only four samples per value, one block slowed by outside load, such as a parallel sanitizer run, can stretch the confidence interval far enough to reach the limit. When that happens the verdict flips and the test fails even though nothing in the code changed.

I want more samples per value, not a looser limit or a longer timeout. Changing the percent would weaken what the test proves, and the 300 timeout is about overall runtime, not noise. Raising the frame count to 121 gives six blocks of each value under the same reading, so a single bad block weighs less in the interval. I still need to check that the run fits in the 300 timeout under sanitizers. I also need to confirm that both assertions still hold: exit three naming the cycle, and a pass with the higher limit.